The simulated projector hands back one flat run of reply bytes for whatever arrives, so a caller cannot tell which command line each reply belongs to, whether the projector understood it, or what it meant. That is needed to log or show traffic such as "power on" beside its reply. When the serial line breaks, a half-received command also survives and gets glued to whatever comes next. The simulator should recognise its commands and queries from one list of its own, not the remote's button tables, and report per line.

Today `receive` collects characters until CR, skips LF and bare CRs, and runs `shape` over `answer(line, now)`, appending every piece to one shared `std::vector<Transmission>`. `answer` tries `query` first, which special-cases the CR codes by string comparison, then falls back to `isButtonCode`, which searches the remote's one-shot and hold button tables, and otherwise returns "?". Recognition is split across two mechanisms, and the simulator depends on the remote's UI tables. The old test had to skip codes starting with "CR" for the same reason.

I'll describe each command by its own entry with a code, a meaning and an action, and look it up with `findProjectorCommand`. `answer` then does one lookup: unknown gives "?", otherwise it counts the line and calls `carryOut`, which switches on the action. The CR0 reply comes from a table of power codes in `Power` order. `receive` returns one `Answer` per line: the line text, the matched command or nullptr, and the pieces from a `shape` that now returns its vector. An unknown line still gets an `Answer`, with a null command and the "?" reply. A dropped reply still gets an entry, just with no pieces. `forgetPartialLine` clears `m_line` so a broken line starts fresh. The pseudo-terminal wrapper and the existing tests need to be adapted to the new return type.

The tests should cover several things. Every listed command that is not a CR query gets an ACK, and every CR query gets something other than ACK or "?". Looking up each code returns that same entry. "C00\rc00\r" yields two answers, the first meaning "power on" and the second unrecognised. "C0", then a forget, then "CR0\r" gives exactly "80\r".